The SSE path that spreads packed words into output pixels fails to build on some compilers. On these compilers the 32-bit lane shuffle is a macro, and a template argument list inside its call gets split at the comma. The code should compile on those toolchains too, with the same output as before.

Right now spread_four runs a fold expression over the index pack. Each step stores _mm_shuffle_epi32(words, lanes<s, i>()) to out + 4 * i. On compilers where _mm_shuffle_epi32 is a function-like macro, the preprocessor sees the comma in lanes<s, i>() as an argument separator. The macro then gets three arguments and the build fails. Wrapping the argument in extra parentheses might work. I would rather pull the order out into a constexpr int named before the macro call, so the macro only ever sees a plain identifier. That also guarantees the immediate is a compile-time constant, which the shuffle needs.

I can't declare a variable inside a fold expression, so I am moving one store into a small static template, store_spread<s, i>. The fold then just calls it for each index, with a cast from size_t to the uint32_t that lanes is probably declared with. The stores and their offsets do not change. So a test only needs to confirm that the SIMD path builds and still matches the scalar result.